Several test fixtures repeat the same code to calculate MU for the first field of the first patient: build a SetupClass, call GetCurrentSetup(0, 0, …), then CalcAndStoreMU. Some also repeat a long 6 MV case-field setup. This test fixture should use one shared helper so the copies cannot drift apart.

This fixture's Calculate() builds a SetupClass, fills it with GetCurrentSetup(0, 0, setup), and passes gPatients[0]->field[0] with setup.pMachine and setup.pBeam to CalcAndStoreMU. Other fixtures carry the same body word for word, and some of them also copy the 6 MV field construction. Because the code is copied, any fix to how the first field is calculated has to be made in every copy. I'll put the calculation into a shared test-support header, support/FirstFieldCase.h, as CalculateFirstField(), and have each fixture's Calculate() forward to it.

I keep Calculate() as a one-line wrapper rather than deleting it, so the test bodies that call it stay as they are. This file builds its own electron field, so it takes only the calculation helper and not PutSixMVCaseField. The helper has to do exactly what the old body did, including the 0, 0 indices, so the existing expectations in these tests still pin the behaviour. I also need to add the include and probably list the support file with the build's test sources.